The list of valid collection uses is kept in the API request-validation code, apart from the games module that turns uses into a collection kind. The two can drift apart. There should be one authoritative definition of which use strings are valid, shared by request validation and the games logic.

Today the handler file keeps its own kUses vector of eleven strings: reference, the two repertoire colours, my_games, model, training, the four categories and lesson. usesMember checks each array item against that vector and throws ApiError 400 "invalid_uses" when an item is missing from it. Meanwhile the games module interprets uses in kindFromUses and keeps kCategories, so what a use means and whether it is accepted live in different places. I am moving the list into the games module behind a small predicate, isKnownUse, declared in its header, and having the handler call it. A free function taking string_view is enough. Exposing the vector itself would let callers depend on its type and order.

The behaviour has to stay identical: the same eleven values, non-string items still rejected, duplicates still dropped while first-seen order is kept. The header needs string_view included. Tests should pin down that every listed use is accepted, that an unknown string or a wrong case gives invalid_uses, and that deduplication still works.